Every end-to-end test file builds its own copy of the same loopback bench. Each one creates a temporary data directory, binds the core to 127.0.0.1, starts a virtual unit on 127.0.0.2 on a free port, shrinks the timings tenfold while keeping the full silence timeout, and logs in as admin. The copies have already drifted: the login waits differ, and one turns off the state file while the others do not. I want one shared bench that all these suites use, with the same behaviour they rely on today, so that a fix to the setup lands once.

The editor delivery tests define a private `EditorBench` in an anonymous namespace. Its constructor fills `CoreOptions` with a temporary data directory, `readStateFile = false`, the two loopback addresses, a port from `freeLoopbackPort()`, and `LinkTimings{}.scaled(10)` with `silenceTimeout` put back to its full value. It then builds a `VirtualUnit` on 127.0.0.2 with a 10 ms status interval. `login()` stores admin/888888, sends the login, waits up to 3000 ms for the unit to stream and the indicator to light, and then waits for the link to go idle. `rec()` returns the table's current record. The surface and main-view tests carry near-identical structs (`CoreBench`, `ViewBench`), and the login conditions have begun to diverge between them.

The shared `LoopbackCore` in `support/LoopbackCore.h` covers the same setup through a `LoopbackCoreOptions` struct. I will delete `EditorBench` here and use that instead. The one difference this file needs is that the editors start from the factory record and not from a data.ini. So a small `editorCore()` helper sets `readStateFile = false` and returns `LoopbackCore(options)`. The surface tests keep the default, which matches the old `CoreBench` that never touched that option. I pass an option and do not subclass or add a second constructor, because the view tests already need a similar switch (`withUnit = false`). One options struct keeps each variation explicit at the call site.

Returning the bench by value looks risky. It owns a temporary directory, the core and the unit, and it is probably neither copyable nor movable. In C++17, though, returning the prvalue `LoopbackCore(options)` and initialising `LoopbackCore b = editorCore();` are both guaranteed elisions, so no move constructor is needed. I also want to confirm the shared bench still keeps the full `silenceTimeout`. The old comment explains why: a loaded machine can stall the event loop for hundreds of milliseconds, and these tests are about delivery, not the watchdog.

The call sites change only a little. `b.unit->start() && b.core->start()` becomes `b.start()`, and `rec()` becomes `record()`, which also appears in the offline test's loop over the core's and the unit's records. `port`, `core`, `unit` and `op` stay public members, so the editor constructions, `disconnectUnit()`, the `aboutToLeaveUnit`/`flush` connection and the `ASSERT_NE(b.port, 0)` guard read as before. The includes shrink too: `LoopbackHarness.h` and `QTemporaryDir` are no longer needed here.

The main edge case is `login()`. This file relied on waiting for the link to be idle after streaming began. Otherwise, the login's own traffic could still be in flight when a test clears the unit's received frames or starts editing. I need to check that the shared `login()` keeps that idle wait, and that the view suite's weaker condition (connected plus streaming) did not become the common one. The offline test also logs in a second time after `disconnectUnit()`, so `login()` must work when called again on the same bench.

No new test is needed. The existing three tests are the check: program close flushing the ticks' edits before L 0, offline button actions reaching the unit after the next login, and a disconnect sending the edit first. They must pass unchanged on the shared bench. If they start to flake, that points at a difference in timings or login waiting between the old struct and the shared one.